The list of columns that name each course table's rows lives privately inside the record check. Other code that opens course files, such as code that must cope with files declared by another program, needs the same row keys. Those keys should come from the schema alongside the course tables, so there is a single list and it cannot drift.

Today the record check keeps its own `UniqueKey` struct and `uniqueKeys()` list. The list names the columns that identify a row, from SchoolXingqi by Xingqi through Zhuke_Zaodu by ZhukeID and ZaoduID. `planOf` walks it to find duplicate rows. The schema already declares the course tables in `CourseTables()`. The keys belong beside them, since they describe the same tables. Code that reads or redeclares a course file probably needs them too. A second copy would quietly fall out of step.

So I am moving the list into the schema, next to `CourseTables()`, as `CourseKeys()` returning `Key` entries with the same table names and columns in the same order. The record check then drops its private struct and iterates `schema::CourseKeys()`. `Key` needs a `table` and a `columns` field of the same shape as before, so that `qstrcmp(unique.table, table.name)` still works. The header has to declare both. The existing duplicate-row tests should keep producing their messages word for word, for example for CourseAll by ID and for TeacherSubject by its three columns.